When an export runs out of disk space while it writes, the user gets a generic "file failed" or "aborted" message. That message does not say the disk is full, and it does not name the target folder. The free-space check before the export also underestimates what the export needs. It counts one spare sector per record folder, when every file the export writes takes whole blocks of its own. So an export can pass the check and still fill the disk. A full disk should be reported plainly, with the folder named, and the estimate should match what is really written.

Today `TAsideFile::Open` creates a `sys::TFileReplacement`, `dup`s its descriptor and `fdopen`s a stdio stream on the copy. Every byte of the data file goes out through that second descriptor. When the kernel refuses a write, the errno belongs to stdio, and the replacement never learns why the write failed. `Commit` can then only report false, and `WriteLogExport` throws a plain `std::runtime_error` that ends in the FileFailed box. Copy failures from `Copies.RunPendingCopies()` are also collapsed into the Aborted box, whatever their cause.

To tell a full disk apart, the error has to be recorded where it happens, in the replacement. Checking errno after `fflush` would be fragile, because stdio may have written earlier and the value can be overwritten before anyone reads it. I'd rather keep the stream and send its buffer through the replacement's own `Write` with `fopencookie`. The replacement then owns the only descriptor and keeps its error, and `TAsideFile::DiskFull()` can ask `sys::IsDiskFullError(replacement_->Error())`. `file_` becomes an owning handle closed through `sys::CloseFile`, so the destructor can be defaulted, and the header needs to change to match. `Open` also returns false early when the replacement did not open, instead of depending on a -1 descriptor.

For reporting, a failed `Commit` throws an exception type that carries the disk-full flag. The catch block passes whatever it caught to one reporting routine, which uses a `dynamic_cast` to choose between message 496 and FileFailed. Any other exception still gets the FileFailed box. The copy step returns a result code, and a disk-full result (`kCopyDiskFull`) gets the same 496 box, while other nonzero results keep the Aborted box. That means the batch copier has to be able to report a distinct disk-full result. It probably needs to write through `TFileReplacement` too, so that ENOSPC is seen there. The message fills its first `%s` with the target folder, dropping one trailing slash, but a bare "/" is left as it is.

The estimate changes shape. Each record folder contributes each of its files rounded up to whole blocks, and an empty file still counts as one block, so I round max(size, 1). The exported album file is counted on top. I expect `GetLogFolderFileSizes` to cover album items stored outside the folder along with their thumbnails, which would make the separate `OutsideAlbumBytes` call unnecessary. That still needs checking. Without the album only the profile counts, and a missing profile counts as zero. Record sizes (log records, trip header, trip log records) go into the data file, so they are summed first and rounded once. If the sector size comes back as 0, I use the byte count as is rather than dividing by zero. Log and trip exports share one helper that takes a kind to pick the folder name.

Imports meet the same problem, with SQLite returning SQLITE_FULL. They probably need the same kind of message where they write, and that path needs its own look.

Tests should use a test hook that makes scratch writes under a folder fail as on a full disk. They should check that the data-file path and the copy path each show the disk-full message with the folder named, that nothing is left behind after rollback, and that other failures keep their old messages. The new estimate needs tests too: several small files should cost one block each, an empty file should still cost a block, and the record sizes should be rounded once.